Failure reporting in the save layer is inconsistent. Each file builds its own error text from errno. Some places return a bool plus separate message and code out-parameters, and some don't return a code at all. Each file also keeps its own copy of the write-everything loop, and the copies disagree on what errno holds after a zero-byte write.

Spooling a stream of unknown size should report failures the same way as the other save operations: one result that carries both the reason and the errno value. The spooling code should also live in the save library's namespace.

Today SpoolIfUnsized takes the descriptor and size by reference and returns a bool. On failure it fills an error string and an int code through a local failWithErrno, which copies errno first and then appends strerror. The function returns early when the size is already nonzero. It also returns early when the first read gets nothing, leaving the descriptor alone. Otherwise it copies everything into an unnamed temporary in kChunkSize chunks, seeks the temporary back to the start, and swaps it in with the copied byte count.

The write loop is a private writeAll that retries on EINTR and fails on any write of zero or fewer bytes. On a zero-byte write it leaves errno untouched, so the message could name a stale error. The near-identical loop elsewhere sets EIO in that case. I want one shared writer, and this file should stop owning its own.

I am moving the function to return a status object and building each failure with FromErrno from the description and errno at the failure point. That replaces the local failWithErrno and the two out-parameters. The transfer code and ReplacementFile are taking the same route, so they can pass the result straight through instead of copying strings and codes around.

I considered keeping the bool and only sharing the helper. That would still leave callers juggling an error string and a code separately, which is what prepareRequest and ReplacementFile are dropping too. Wrapping the file in namespace qzsave means the declaration in Spool.h and every caller probably need the qualified name and the new signature. The transfer code that used the old error and code pair still needs a look.

The edge cases need to keep behaving as now. A nonzero size returns success without reading. An empty stream returns success with the size still zero and the original descriptor kept. A read failure, either on the first read or partway through the loop, reports "cannot read the file". A failure to create the temporary, write to it, or seek it reports its own message. In every failure case the original descriptor and size must stay unchanged, because they are only assigned after the seek succeeds.

Tests should pin that down. I would check that success leaves a known size untouched, and that an empty stream yields success with size zero. A stream longer than one chunk should come back rewound, with an exact byte count and identical contents. An injected failure on the write or the seek should give a failed result whose errno value and message match that step, with the caller's descriptor left as it was.